The help command looks for the manual (触摸调试手册.pdf) only beside the running executable. Installed builds may keep data files elsewhere, so the manual is not found there. It should be found in the program's folder, wherever the platform puts it, for both Windows-style and Unix-style paths.

Today CKelvraDlg::ManualPath takes QCoreApplication::applicationFilePath(). It finds the last backslash or slash, keeps everything before it, reuses that separator, and appends the manual's name. That ties the manual to the binary's directory. On an installed layout the binary can sit in a bin directory while the data lives under something like /usr/share/kelvra. The project's platform layer probably already knows the program folder through ProgramFolder(), so I'll have OnHelpManual pass that in and let ManualPath simply join a folder and the file name.

The join now has to pick a separator without a file part to take it from. I'll use a backslash if the folder contains one, and a forward slash otherwise. If the folder already ends in that separator, I won't add a second one. The header comment and the parameter name change to say "folder". The test should cover a Windows folder and a Unix share folder, each giving the manual path with the right separator.